The plan-entry tests check the tables' JSON in two places. One test confirms that wv_tables() returns a JSON value. A separate test, placed well below it, checks that the tables give each question its key and size. Both are about the same output, and the comment above the first test already describes what the tables must hold. Having them apart means the tables are fetched twice and a reader has to search for the key-and-size checks. Each question's key and size should be checked in the same test that checks the tables are JSON, and the comment should describe that.

At present, TablesAndRecordsAreJson passes wv_tables() straight to isJson and then runs every plan in PLANS to check wv_record(). The check that each question has its key and size is in TablesGiveEachQuestionItsKeyAndSize, further down after ValuesAreGivenAsTheLinePrintsThem. That test calls wv_tables() again and looks for literal fragments such as "code":"WF","key":"WF.A","size":null and "code":"saleSkwXL","key":"saleSkwXL","size":"XL". Both tests read the same string, and the key-and-size check only means something once the string is JSON. That is why I am putting them together and not keeping a second test that repeats the setup.

I will store wv_tables() in a local called tables, use it for both the isJson expectation and the failure message, and then run the same eight fragment lookups with EXPECT_NE against std::string::npos, printing the fragment if one is missing. The fragments stay exactly as they are, including the null sizes for WF, OF, GKF and demand and the quoted sizes XL, M and L. I will add a sentence to the comment above the test and move the old test's comment in as an inline note. After that the separate test is deleted.

One risk is that the combined test could hide failures, but it does not. Every check is an EXPECT rather than an ASSERT, so the fragment checks still run and report when the JSON check fails, and the plan loop afterwards still runs. The fragment checks depend on the exact field order and spacing of the tables' output, which is the same fragile dependence the old test had, so this does not make things worse. Nothing else in the file seems to depend on the removed test's name, though a filter or script that names it would probably need a look.